The test that checks a UTF-8 search text finds its words in each message's own character set is hard to read and maintain. The expected bytes for "Grüße" and "Привет" are written out in full again and again across rows, and every row spells all five per-message entries even when most are null. When one expected encoding changes, several copies must be edited by hand and can drift apart. I want the same cases, with exactly the same expectations, written so each encoding appears once and each row states only the messages where something is found.

Today each row of the `cases` table in `ATextTypedInUtf8FindsItsWordsInEveryMessagesOwnSet` holds a plain C array, `const char* want[5]`, of the bytes each of the five messages should yield, or null. Both umlaut rows that ignore case repeat the same five entries: the Latin-1, CP437 and UTF-8 capital forms, with the split literals such as "Gr\xDC\xDF" "e" written out each time. The Cyrillic rows repeat the CP866 bytes. Rows that find nothing still list five nulls. Because of all this repetition, the table is many lines long, and it is hard to see which rows differ.

The obvious fix is to name the expected sets once and reuse them. A C array member can't be initialised from another named array, though, so a constant like "the grusse expectations" can't be dropped into a row. Giving the five entries the type `std::array<const char*, 5>` solves that. It copies like a value, so a row can take `grusse` or `privet` whole. It is also an aggregate, so a row that writes only a leading prefix, such as `{nullptr, grusse[1]}`, leaves the remaining entries value-initialised to null. That is what the current rows spell out by hand. An empty `none` covers the row that matches nothing, and the ASCII row becomes `{"1996"}`. Brace elision in the nested aggregate should accept these short lists inside `Case`. I'll alias the type as `Found` next to `Case` so the shared constants and the member use the same name, and include `<array>`.

I'm choosing this over a helper that builds expectations, or over splitting into separate tests, because the table is meant to be read as one matrix of text, flags and outcomes. Keeping it a table of literals keeps that picture, and only the duplication goes away. The case-kept rows then read as "only this one set of the shared ones", which states the intent more directly than five positional entries.

The main risk is silently changing an expectation, so I'll check each row against what it holds now. Both ignore-case umlaut rows take all of `grusse`. The case-kept umlaut row keeps only the CP437 entry at index 1. The Cyrillic ignore-case row takes all of `privet`. The case-kept Cyrillic row keeps only the CP866 entry at index 2. The "köln" row lists the Latin-1 and CP437 words and nulls after. "rüß" expects none, and "1996" is found only in the first message, as before. The wide-character row keeps its explicit five entries. The escape sequences must stay split where a following letter would otherwise be read as another hex digit, as in "\xDF" "e", so I'll keep those splits inside the shared constants.

The loop over `cases` should probably need no change, because `std::array` indexes the same way as the C array did. I still need to look at how it reads `c.want` to be sure nothing relies on array decay to a pointer. The comments on the shared constants should say which encoding each entry holds, since that information now sits only in one place.

The test's behaviour should stay exactly the same. It still has to pin each message's own encoding being found for a UTF-8 query. It also has to pin case folding working, or being honoured, per set, whole-word matching treating box-drawing characters as separators, and wide characters matching only in the UTF-8 message. This refactor only makes those expectations easier to read and to extend.